When the job store path is a symbolic link to a store kept in another folder, saving breaks the setup. The link is replaced by a plain file, so the real store never sees the update and the two quietly drift apart. A save also discards the store's permissions: if I loosen the file to 0640 so a group can read it, the next save resets that. Saving through a link should update the file the link names and leave the link in place. A replaced store should keep its permission bits, and a brand-new store should stay private to its owner.

Right now save_store writes the formatted text into a temporary file created by mkostemps in the store's parent folder (or "." when there is none), fsyncs it, and renames it over `path`. It then fsyncs that folder. rename acts on the name, not on what the name points to. So when `path` is a symlink, the link itself is swapped for a regular file and the target is left stale. The temporary file also keeps the mode that mkostemps gives it, so whatever bits the old store had are lost on every save.

My plan is to work out the file the save really replaces before creating the temporary file. If lstat shows `path` is a link, and stat through it shows a regular file, I resolve it with realpath, which also follows chains of links. In every other case, including a link to a device, a dangling link, or a realpath failure, I keep `path` itself. The temporary file then goes beside that target rather than beside the link. If it stayed next to the link, the rename could cross file systems and fail. The rename and the folder fsync both move to the target's folder. I prefer this to writing through the link in place, because that would give up the atomic replace the code relies on now. Reading a single level with readlink would miss chained links and relative targets. realpath hands back a malloc'd buffer that must be freed, so the file needs cstdlib.

For permissions, I stat the target and, if it is a regular file, fchmod the temporary descriptor to the old mode masked with 07777 before writing. A failed fchmod is ignored so that it cannot block a save. A new store simply keeps the mode mkostemps gives it.

The tests should cover several cases. A fresh store should come out 0600. After a chmod to 0640, saving through a relative link should leave the link still a link. The real file should hold the new contents and still be 0640, and its folder should contain only that file, with no temporary left behind. A dangling link should load as an empty store, and after a save it should be a regular file.